When moving or scattering a finished staged plot fails or is stopped, the job is still marked done, and nothing tells the user. A failed scatter or move keeps the staged file on the staging drive, but the run carries on as if the data had arrived. A stopped move likewise counts as complete. A move also writes straight under the final plot name, so an interrupted copy can look like a finished plot. A job should count as done only when its data has really reached the target. A failure should stop the run, keep the staged file and show an error.

Today `job_move` either calls the local `scatter_file` or `sys_move_file`, and then always sets `job->state = JOB_DONE` and releases the drive slots. `scatter_file` does check a lot: the two names, the open of the staged file, its size against `n << 18`, the open of the shared file and every read. On any of these it returns false and keeps the staged file, but nobody looks at that return value. The move path only logs on success. The progress lambda returns `!plotter_stop_requested(stop)`, so a stop cuts the move short, and that stopped move is then also recorded as done. The move copies directly onto the final name, and nothing syncs the data before that name exists. So a crash can leave a complete-looking plot that holds partial data.

The cause is that `job_move` treats "the operation ran" as "the data arrived". I want one outcome value per operation and a state derived from it. The file-level work (layout, syncs, temporary names, scatter rows) is now in a plot-file module, next to the marker and finish logic the writer and scheduler already use. So I call `plot_file_move` and `plot_file_scatter` from there and drop the duplicated `SCOOPS`/`SCOOP_BYTES` scatter code here. The move copies under a temporary name, renames, and only then deletes the source. That ordering belongs in one place rather than being rebuilt in each caller. I considered just checking the bool from the old `scatter_file` and `sys_move_file`. That would fix the bookkeeping but leave the final name claiming unsynced data.

The new result starts as `PLOT_FILE_FAILED` and becomes `PLOT_FILE_DONE` only on success. I set `JOB_DONE` only for `PLOT_FILE_DONE` and put every other outcome back to `JOB_STAGED`. That way a stopped move probably comes back as a third value and just leaves the job staged, without an error. On failure I log which operation failed and that the staged file is kept. Then I call `engine_stop_run_keeping_files` before the state change under the lock, so the scheduler cannot pick the job up again as staged and start a new move. After that I post the error through `engine_post_file_error`, which replaces the scheduler's local `post_file_error`. For the same reason `visit_staged` has to return early when a stop is requested. Otherwise a job put back to staged during shutdown would just be moved again.

Scatter needs to know whether this file completes the shared target file, presumably so the module can give that file its final name only once every range is in. `last_of_scatter` takes the plotter mutex and checks that every other job with the same `move_drive` is `JOB_DONE`. The job itself is excluded, since it is still moving. Only one job holds a target's `job_writing_in` at a time, so the answer should not change under us while this scatter runs. Still, a job that failed earlier and went back to staged correctly keeps a later scatter from being "last".

The progress lambda becomes void and just accounts bytes. The move wraps it to add the stop check. The scatter gets the plain one, because a stopped scatter would leave a hole in the shared file that no resume fills. That matches the old comment's policy, and I want to confirm the new scatter keeps it.

Tests should pin down these cases:
- A move whose copy fails leaves the source in place, no final-name file, the job `JOB_STAGED`, the run stopped, and an error posted.
- A move stopped midway leaves the job staged, with no error.
- A successful move ends with only the final name and the source gone.
- A scatter of a short or misnamed staged file fails without touching the target and keeps the staged file.
- The scatter target is finalized only after the last job for that drive.